When a load produces more than one warning, the notice runs them together. A note that follows a warning such as the one about a non-linear x axis is appended after a bare space, so two sentences read as one. The notice should separate them properly. The file's opening description should also say how incoming text encodings and line endings are handled.

In mensaje_aviso the notice is built piece by piece with anade, and n is probably the length already written. When a note is present, the code puts a single space before "ruta: nota." unless the message is empty or already ends in a space. The earlier pieces, such as the one for a non-linear x ("… se carga sin calibrar"), end without a period. A warning followed by a note therefore comes out as "… sin calibrar ruta: nota.", one run-on sentence.

I could add a period to every earlier message string. That would touch each of them, and any piece that already ends in a space would need thought too. It is simpler to pick the separator where the note is joined. If nothing is written yet, there is no prefix. If the text already ends in a space, there is no prefix, as now. Otherwise ". " closes the previous sentence. The note alone and the empty-message case stay as they are.

I also rewrite the file's opening comment. It should describe the quoted-first-line rule with its exception for quoted names over rows of numbers, and the handling of UTF-8 marks, UTF-16 and carriage-return-only lines. It should mention that the notice of a load lives here. I still need to check that this matches the readers.

A test should load a file with both a non-linear x and a note, and expect "… sin calibrar. ruta: nota.". It should also check a note on its own, which gets no leading separator.